The flash page stores its command as a quoted program followed by the arguments in parentheses, for example "lpc21isp" (#H /dev/ttyUSB0 38400 12000). Splitting that stored text into program and arguments should give the bare argument string without the wrapping parentheses. Otherwise the flasher gets wrong arguments. A plain command line must still split as before, including parentheses that sit inside its arguments.

The command splitter already handles a plain command, a quoted program path that contains a blank, a program with no arguments, an unclosed quote, and whitespace-only input. It trims the program and gives the rest as the argument string. Whatever handles the stored form probably treats "(#H ...)" as ordinary argument text, so the parentheses end up in what is passed to the flasher. The splitter therefore needs to recognise one outer pair of parentheses that follows the program and strip only that pair. The inner text stays as written, so "(-p (#H) -v)" must become "-p (#H) -v". Matching only the first ")" would cut off nested pairs. An empty pair "()" gives empty arguments.

I also want "flash(-p #H)" to split, with no space, into "flash" and "-p #H". So an opening parenthesis should end an unquoted program name. Parentheses that appear later, as in "flash -p (#H) -v", are not a wrapper and must be left alone. The tests should pin down each of these cases as new rows in the existing parameterised SplitRow suite: the stored form, a nested pair, an empty pair, a parenthesis right after the program, and parentheses inside ordinary arguments. All current rows must still pass unchanged.